The Qt GUI backend and the CLI backend each carry an identical set of serial-port overrides (openCom, closeCom, setComTime, comWrt, comRd, getInQLen and the rest) that only pass calls through to their SerialPorts object. This duplication invites drift between the two backends. The serial forwarding should live in one shared place, with unchanged behaviour for both.

Today CliBackend derives from HeadlessBackend and QtBackend from QObject and Backend. Both override ten serial entry points, and each body in QtBackend simply calls the matching SerialPorts method: open, close, setTimeout, setCtsMode, installCallback, flushIn, flushOut, write, read and inQueueLength. CliBackend declares the same overrides and probably forwards to its serial_ the same way. The two bases differ, so a plain common base class won't do. A class template, SerialPortsBackend<Base>, can implement the forwarding once and reach the port object through a protected pure virtual serialPorts() accessor. Each backend then supplies that accessor by returning *serial_ and drops its own declarations and definitions.

For QtBackend I must keep QObject as the first base so moc still works, and its portAnswered override stays where it is. The new template header has to define the ten overrides with exactly the Backend signatures. I also need to remove the CLI's matching out-of-line definitions. A test should open, write, read and check the queue length through both backends and confirm the same return codes as before.